When three scatters land, the free spins award currently starts the series straight away. We want the award to be presented first (palms, a wheel, then an offer) and to wait for the player to accept before any free spin runs. That way the player sees what was won before play continues.

Right now the free-spins test pushes balls 2 and 3 and simply waits until freespinsawarded reaches 5. That works because the award is applied on its own, with no player input. Once the award becomes an offer that waits for the player, the old wait would time out. So the test has to wait for btnaccept to become visible, call acceptspins, and only then check that freespinsawarded is 5. After that it should wait for Timerwincounter to run before checking the multiplier and the spinsleft text. I'm raising the timeouts because the presentation steps add time before the offer appears and before the series starts.

Other tests depend on the same flow. The autoplay soak can stop with an offer still on screen after autoplay is switched off. Its wait loop should probably press accept whenever the button shows up, or the series never ends. The screenshot script needs new states for palms, wheel, offer and multiplier.